The public request builder for the direct pass-through form only accepts a vendor operation, sub-command and block number, and it takes the data as a pointer. Only vendor commands can be built through it. Any other command block goes through a private helper that tests cannot reach, and tests that want a fixed address have to cast integers to pointers. I want the direct form to accept any command block and a plain data address, so that vendor and non-vendor requests are built and checked the same way.

Right now `buildDirectRequest` takes an operation, a sub-command, a `const void*` data pointer, a length and a block number. It calls `protocol::makeVendorBlock` and hands the result to a file-local `buildRequest`, converting the pointer through `addressOf`. `sendDirect` bypasses the public function and calls `buildRequest` directly with an arbitrary cdb. So the header encoding the tests pin down is reached by two different paths, and only one of them is public. The tests also need `reinterpret_cast<void*>(0x12345678)` just to place a known address in the header.

I could keep the vendor signature and add a second public overload. I prefer to make `buildDirectRequest` itself take a cdb pointer, a cdb length and a `std::uint64_t` data address, and to remove the private helper and `addressOf`. Callers that want a vendor command build the block with `makeVendorBlock` and pass its `data()` and `size()`. Then `sendDirect` and the tests share one function, and there is nothing left in the request area that only the vendor path sets up. The existing behaviour has to carry over: `CdbLength` is clamped to the header's Cdb array size, `DataTransferLength` is zero when the address is 0, and the sense offset comes from the layout.

Every caller has to be updated. That includes the layout tests here, the Win32 structure test and the golden-bytes helper, which now needs to include the command block header. Real buffers get cast through `std::uintptr_t`. I also drop the duplicate `command_set.h` include. The tests should keep pinning the same bytes as before: the 44-byte length, the data-in encoding for both the in and the no-data cases, and a 336-byte transfer length. That proves the refactor changed nothing on the wire.